Loading a long mesh or depth-map sequence cannot be stopped partway. The user waits for every frame with no sign of how far along it is. The window should show load progress and let the user stop with Escape, keeping the frames already loaded. The console should then make clear that the load was stopped, not that it failed.

FrameLoader::Run hands each finished frame to `commit` in frame order on the calling thread. Right now `commit` returns void, so the caller has no way to end the load once it has begun. Run stops only when a frame goes unnamed, when memory runs short, or when a load fails. Since commit already runs on the caller's thread after every frame, it is the natural place to ask whether to continue. So I am making it return bool, where false means stop after this frame. That is simpler than adding a separate cancel flag that the workers would have to poll. In Run, the committed count still goes up for the frame just handed over, and I add a new Stopped state so that "the user stopped" stays distinct from Failed.

The callers' commit lambdas in MeshStore must now return a value. They report meshes.size() against count through a progress callback, and MeshStore::Progress prints a "loading stopped" line when that callback answers false. A stopped load returns fewer frames than count, so it goes down the existing EndStoppedSequence path. A test should pin down that a commit returning false on frame k leaves exactly k+1 frames committed, and that Run then returns that number.